The random "?xrnd=" number added to web fetches can only be tested by intercepting Qt's random generator internals, which is fragile and tied to one platform's symbols. I want the number's range ends, 10000 to 99998, checkable directly, with the range and behaviour otherwise unchanged.

Right now StringFromURL calls QRandomGenerator::global()->bounded(10000, 99999) inline. The upper bound is exclusive, so the query runs from 10000 to 99998. To test both ends, the test defines its own QRandomGenerator::_fillRange in the executable. That override forces a raw draw on one thread and passes every other call to Qt's version, found through dlsym(RTLD_NEXT) and a mangled symbol name. It depends on a private Qt entry point and on dynamic-linking details. I could inject a generator into the form instead, but that adds plumbing for a single number. It is simpler to split the mapping into a pure static function that takes one 32-bit draw. StringFromURL then passes it generate() from the same system-seeded global generator.

The mapping is 10000 plus (quint64(draw) * 89999) >> 32. The multiply is done in 64 bits, so it cannot overflow. This multiply-and-shift spreads the whole 32-bit range evenly over 89999 values. Draw 0 gives 10000. The largest draw gives 10000 + 89998 = 99998, so the range matches what bounded gave. The declaration goes in the class header with a comment stating that range. The test drops the hook and the QRandomGenerator, QThread, atomic and dlfcn includes. It should pin draws 0 and 1 to 10000, 0x80000000 to 54999, and 0xFFFFFFFE and 0xFFFFFFFF to 99998.